The auto-backup tests carry weight that does not pay for itself. They build March 2024 timestamps with their own helper while other test files need the same kind of date. Some rows in the table of which calls back up with which parameters repeat what neighbouring rows already show. The clock test also checks the absolute-backup-folder rule, which is not about the clock. I want these tests leaner, each checking one thing, with no behaviour the suite relies on left unchecked.

The file-local `at(day, hour, minute)` currently fills an `rkit::timestamp` by hand through `ts.put(rkit::date(day, 3, 2024), rkit::time(hour, minute, 0))`. Building a timestamp from a date and a time is something other test files probably need as well. So I want `at` to stay as a thin wrapper that pins the month and year, and hand the work to a shared test helper, `bktest::moment(day, 3, 2024, hour, minute)`, from support/values.h. That header has to be included. Keeping `at` means the many call sites in this file stay as they are.

In WhichCallBacksUpWithWhatParameters, the `{0, 0, ...}` row and the bare `{0, BKF_AUTOMATIC, ...}` row both expect `by_user` and asking, which is the same outcome as the interactive, entering-event and automatic-with-event rows. They add little, so I drop them. I keep `BKF_INTERACTIVE`, `BKF_MAKE_EVENT(BK_EVENT_ENTERING)` and `BKF_AUTOMATIC | BKF_MAKE_EVENT(0x05)`, because together they still show that an unconfigured option set routes to the user. The option-mask rows stay untouched.

ClockIsDueOnceADayAfterTheSaveHour ends by pointing `settings_.backup_folder` at an absolute "elsewhere" path and expecting `BK_DONE`. That is really about how the backup folder is resolved, not about when the clock fires. I end the test at the `BK_NOT_DONE` check after the other-database and previous-day records. Before I remove it I need to confirm that an absolute folder being used as-is is pinned by another test, probably one closer to path resolution. If it is not, I should add one there rather than lose the check. The remaining clock assertions must still show that a backup of a different database today does not count.